Every file checked against the "older than" or "newer than" time rules has its modification time turned into full calendar fields and then into a 14-digit number before any comparison. That per-file conversion is work the matcher could largely avoid on the common path. I want time rules to match with less work per file while giving exactly the answers they give now. That includes rule values that name days that do not exist, such as 20240230000000, years outside 0–9999, and files stamped in a leap second, because users' rule files can contain any 14 digits.

Today the matcher parses every 14-digit rule value into one number, YYYYMMDDhhmmss, and keeps these in olderDigits_ and newerDigits_. For each file, LowestTimeRow asks localTimes_.Of for the full LocalTime, packs it with TimeDigits, and queries the two indexes. A year outside 0 to 9999 falls back to comparing texts row by row. This is correct because the digits order exactly as the texts do, but it needs a civil date for every file, even on steady days where the cache already knows the day's UTC offset.

My plan is to compare local seconds instead: seconds since 1970-01-01 counted as if every day had 86,400. On a steady day that is just epochSeconds plus the cached offset, with no calendar work. LocalTimes gets an OrdinarySeconds method that does this. It still has to return false outside the four-digit years, so it checks the result against bounds that are constexpr and computed from DaysFromCivil(0,1,1) and DaysFromCivil(9999,12,31). To make that possible, FloorDiv and DaysFromCivil become constexpr. On days that are not steady, it calls ToLocalTime, checks the result, and converts it.

The catch is that local seconds order like the digits only for ordinary times. A rule value of 20240230000000 becomes the same number of seconds as 2024-03-01, yet its text sorts before 2024-03-01. A leap second at :60 collides with the next minute. So a rule value counts as ordinary only if its year is four digits, its day is one its month really has, and its hour is at most 23 and minutes and seconds at most 59. Such values go into olderSeconds_ and newerSeconds_. Every other 14-character value and every non-digit value goes to the text indexes, which already handle arbitrary strings. On the file side, any mtime that is not ordinary, whether its year is out of range or it falls in a leap second, takes the existing text path over timeRows_. Mixed cases stay consistent: seconds are compared only with seconds between two ordinary times, and the text indexes are still consulted against TimeStampText whenever they are non-empty.

I considered keeping the digits and speeding up the civil conversion, but the offset cache already makes seconds nearly free. Validating each rule value once at construction is cheap.

The shared pieces belong in the header next to LocalTimes: IsOrdinary and LocalSeconds replace TimeDigits, which loses its only use here, though I should check for other callers. LocalSeconds also replaces OffsetOf inside Learn, since OffsetOf is just LocalSeconds minus the epoch time. In the matcher, DigitsValue becomes a function that parses the 4-2-2-2-2-2 fields, builds a LocalTime, and rejects non-ordinary values. The member indexes change from std::uint64_t to std::int64_t, because local seconds before 1970 are negative. The comment on the fallback path needs updating to mention leap seconds.

For tests, the existing cross-check against the C library across zones with summer time and leap seconds should also assert that OrdinarySeconds agrees with IsOrdinary(ToLocalTime(t)) and, when ordinary, equals LocalSeconds of it. Samples should cluster around the first second of year 0 and just past the end of 9999 so the bounds are exercised. A separate test should pin IsOrdinary on 2024-02-29 and on the impossible dates, the 24/60/60 fields, and years 10000 and −1, plus one exact LocalSeconds value. Ideally a matcher-level test with a value like 20240230000000 would confirm that it still orders as text.